The two-mark correction has no test yet showing that the first mark's measured offset is applied to every placement point. Two situations need this most: a board that is shifted but not rotated, and a point that lies exactly on the first mark. Either could quietly lose the offset, for example if the shift were applied only when a rotation is found. I want both pinned down so the corrected coordinates stay right.

The existing two-mark test covers worked examples and refusals. I am not sure it separates the translation from the rotation. The correction probably turns points about the first mark and then adds that mark's measured offset. A mistake in either part could leave one of the two cases wrong while the broader examples still pass. When both marks report the same offset, the measured line keeps its direction, so the result should be a pure shift. When the point sits on the first mark, the turn should not move it, and only the first mark's offset should remain.

I am adding a table-driven test next to the existing one that uses RunTwoMarkTest and DoubleMarkTestConfig the same way. The marks sit at (10,10) and (110,10), so the programmed angle is zero. Two cases use equal offsets, each with one positive and one negative component, and the point at (60,30) should come out exactly shifted. Two cases put the point on the first mark. In those, the second mark's y offset differs by +10 or -10 over the 100 mm baseline. The new angle should be ±5.7106 and the point should land at the mark plus the first offset. Comparing the formatted angles and x and y as one string keeps the expected values easy to read. I also assert that tooShort is false, so a refused computation cannot look like a passing result.